The long help descriptions of the CLI subcommands (convert, check, import, batch, export) are split across several adjacent string literals. Some break mid-phrase, and import even has a stray fragment holding only "one ". That makes the text hard to read, search and edit as a whole. Each description should be a single literal with the same wording and the same help output.

Right now the convert description is built from three adjacent string literals. The compiler concatenates them, so the help text users see is one sentence run. In the source, though, the wording is cut at arbitrary points. That makes it hard to grep for a phrase or to check the text for missing or doubled spaces at the joins. The same pattern shows up in check, import, batch and export, and in the --strict and --year option descriptions. I'm joining each description into one literal on its own line after the subcommand name, and I'm leaving the formatter to allow the long line instead of re-wrapping it.

The thing to get right is the spaces at the old joins. Each fragment but the last ended with a trailing space, so the joined text has to match the current output exactly, with no lost or doubled space. A test that pins the convert help text, for example "written; a refused IN leaves OUT as it was.", would catch a slip. Behaviour otherwise stays the same, and the IN and OUT options and the callback are untouched.